A few source lines are out of step with the project's formatting style, so running the formatter leaves a noisy diff. In the help page builder, one string literal and one argument list overrun the line limit. They should be brought into line with the formatter's output without any change to what the page says.

The help page's html() function builds its text from long QStringLiteral pieces. The "Effects in classic songs" paragraph opens with a literal that runs past the column limit. In the per-effect table row, the arg() call puts effect.parameter and the escaped effect.what on a single line, which is also too long. Neighbouring files have the same kind of drift: a misplaced include, a misaligned comment, and hand-packed initializer rows. So this is a whole-tree reformat, and this file is only one part of it.

I split the long literal at a word boundary and rely on adjacent string literals being joined by the compiler, so the rendered text keeps its exact wording and spacing. "\"2\" " followed by "for 12)" still reads as before. I also give each arg() argument its own line, keeping their order so that %3 and %4 still bind correctly. Behaviour does not change. The real check is that the formatter reports nothing left to fix, and any test that compares the generated help HTML should still pass unchanged.